The control panel (集中操作盤) is coupled to neighbouring modules in a fragile way. The announcement module holds a direct pointer to the tape group box and changes its widgets itself. The backlight code reads the whole options window. Twips conversion sits in the platform layer even though it is pure arithmetic. I want the panel to own its widgets, to receive only the state it has to show, and to stop getting updates once it is destroyed, so that nothing touches a deleted widget.

Today the tape frame is handed to mdlM_Tape through SetPanel(grpM_Tape), so that module enables and retitles the group box on its own. frmCtl's destructor is defaulted. Nothing tells the module when the panel goes away, and a later report could reach a dangling widget. I'm replacing the pointer hand-off with a listener. The module reports a FrameState (speech availability, frame enabled, buttons enabled), and frmCtl::showTapeFrame applies it: it sets the 音合使用可/不可 title, sets the frame's enablement, and sets the four tape buttons' enablement as given. The destructor then clears the listener with an empty callable. I'm choosing this over keeping the pointer and guarding it with QPointer, because the module then depends on nothing in Qt widgets beyond the callback.

Option4_Click currently passes *options_ into Backlight::apply. Instead it asks frmOption::backlightChoice(index) for the computed Choice, so Backlight needs only that value and not the options window. The twips helpers move from platform:: to core::, which means every twipsRect/twipsSize/twipsToPixels call in frmCtl, Form1 and PanelPicture changes. A test should check that destroying frmCtl leaves the module with no listener. It should also check that a reported state updates the title and button enablement as given.